When the application's registry key is missing, the update applier still copies the staged files over the installed ones but cannot record the new version. That leaves the installed files out of step with the recorded version. The applier should leave the old files untouched in this case, report that the version was not written, and still create no key.

Today the applier carries out the manifest first and only afterwards tries to record the version under SOFTWARE\Orvent. If that key is absent, the write fails and it reports kVersionNotWritten and exits with 1. By then, though, the staged files are already in the install folder. The existing test even asserts that new.txt arrives with "new". The root cause is the order: the step that can fail comes after the step that cannot be undone. I want the key's presence checked before any file is touched. Creating the key is not an answer, because the test insists that no key is made. A missing key probably means the product is not properly installed, and inventing one would fake that state. Rolling back after a late failure is possible, but it is more work than refusing up front.

To prove that nothing gets overwritten, the test needs a file that already exists. So I install a.txt with "old", stage a.txt with "new", and list it in the manifest. The test should pin down several things: exit code 1, exactly the kVersionNotWritten notice, a.txt still reading "old", no SOFTWARE\Orvent key, and no StartKelo.exe.started marker. I also rename the test so its name says the old files stay.